The shortcut keys window takes its bet-kind names from a label copy kept on each shortcut key row. That copy can drift from the captions in the kind list. The picture should show the kind list's own captions. Its label and close button should become private while tests can still reach them.

Today `kindLine` builds each line of the picture from `shortcutFor(keys.front())->kind`, a string stored on `ShortcutKey` next to `kindRow`. Keeping the same kind name in two places is the cause: the row already points into the kind list, and `BetEntryPage` now shows `row.caption` from a `KindRow`. So I drop the `kind` field and go through `chosenRow(*shortcutFor(...)).caption`, rather than keeping the copy and syncing it by hand. `keys.front()` must still map to a shortcut. The code already dereferences the result without a check, so that stays as it is. `chosenRow` probably assumes a valid `kindRow`, and that needs a look.

`pictureLabel` and `closeButton` move to private. I give them object names so the tests can fetch them through `control<T>(*window, "closeButton")`. The tests should still pin the geometry, the button text and that clicking the button closes the window. A check that the picture's kind names match the kind-list captions would also help.